Reading a stored string back from CVDataStorage::GetString can go past the buffer it allocates when the stored value has an odd byte length. Odd-length values should read back cleanly and end properly, with no read beyond the buffer.

GetString fetches the raw bytes through GetData. It allocates length + 2 bytes, zeroes them, copies the data in, and hands the buffer to CVString as a zero-terminated run of unsigned short units. When length is even, that is fine: the last two bytes form the zero terminator. When length is odd, the buffer holds a whole number of units plus one spare byte. The scan for a zero unit can then reach a unit whose second byte lies past the allocation. Data from a file should not be trusted to have an even length.

I will round the byte count up to whole units, then add one zero unit. That size is used for both the allocation and the memset. With an odd length, the last byte becomes a unit whose high byte is zero, and a full zero unit still follows it. A test should store a value of odd length, read it back, and check that the result ends at the stray byte. It should also run under a memory checker.